The host keeps no record of agent programs across runs. If the host dies, the programs it started keep running unseen. Terminal output is lost on restart, and agent usage is not tracked. Users want leftover programs ended with a notice, kept scrollback, and usage figures.

Today HostCore holds the state store, worker pool, command table and the session registry. The registry is declared last so that its sessions end and its threads join before anything they use is destroyed. Nothing in HostCore records which process groups are live, so a crashed host leaves agents orphaned. Session output also goes only to the page. I'll add four owned objects to HostCore, forward-declared in the header and held by unique_ptr: agent records, a usage watcher built on them, a session ledger, and a scrollback store. They sit before sessions_, and that placement matters. The registry's group hook captures the ledger, and its output tap captures the scrollback, so both must outlive the registry's threads. Declaring them earlier means they are destroyed later.

In the constructor, the ledger must end leftovers before the first spawn, and any count above zero becomes a state notice. The hook and the keep_output pointer are set on the registry before any spawn. pty_spawn needs an optional keep key, validated by Scrollback::usable_key. Tests should check a few things. Leftover groups from a fake ledger are ended once. The ledger sees start and end for each group. A spawn with keep appends output to the scrollback. An unusable key is refused. Teardown does not touch a freed ledger.